When loading or fetching more rows of a list report fails with a database error, the fault report's last argument gets the same code-plus-message text as the detail argument. That field should carry only the database error message, so the report stays clear and free of repetition.

Both catch blocks for db::DbError, in refresh and in fetchMore, build a string named detail from the error code, a space, and e.message(). They pass that one string to ReportFault twice: once as the second argument and again as the fourth, after AppFolder::executableName(). The fourth argument probably means something different from the second, such as a plain description or message to show. As things are, it just repeats the code-prefixed detail. I am not changing ReportFault's signature, so I will pass e.message() as the fourth argument and keep detail as the second. That way the error code is still recorded once.

The rest of each handler stays as it is. refresh still resets m_count, clears m_rows and sets ok to false. fetchMore still returns early. I should check how ReportFault uses its fourth parameter and whether other callers in the project show the same duplication. A test that forces a DbError in each method should check that the fourth value is exactly the message, without the code prefix.